Two parts of the light-blend sampler are slower than they need to be. Building the clear-square map does per-pixel branching and up to four writes for every pixel that has any alpha, so dense pictures pay the most. The filtered, turned, inside light-blend path also multiplies every sample by the colour tint even when the draw is only faded and red, green and blue are all 256. Both should get cheaper, and the output must stay exactly the same: the same clear-square map, and the same pixels for both tinted and faded-only draws.

Today ClearTiles starts with every square marked clear and walks the picture pixel by pixel. For each pixel whose alpha byte is nonzero it works out the square row y >> kTileShift and the square column x >> kTileShift. When the pixel sits on a square's top or left edge (and is not at 0), it also takes the row or column before, because that pixel is the extra row or column of the square above or to the left. It then zeroes up to four entries, each behind a bounds check. The cost grows with the number of lit pixels and brings a data-dependent branch per pixel. On mostly opaque pictures that is nearly every pixel.

I want to turn the loop inside out. For each pixel row, I first reduce the alpha bytes into one flag per square column. I OR the alpha bytes from x0 = tx << kTileShift through min(x0 + kTileSize, w - 1), so the column just past the square counts too and the last square is clipped at the picture edge. Then, for the square rows this pixel row lies in (ty0, and ty0 - 1 when y is a nonzero multiple of kTileSize), I AND each square's entry with "flag is zero". This has no branch on pixel data and writes whole rows of squares at a time, and it keeps the same rule: a square is clear only when it and the row and column past it have no alpha. I keep the ty < th guard in the loop, although ty0 is always below th since y < h. The per-row flag buffer needs one byte per square column and is allocated once, outside the row loop.

For the sampler, LightTurnedInside takes a single Plain switch, and the non-plain path always applies both the tint multiply and the fade multiply. Multiplying a lane by 256 with _mm_mullo_epi16 and shifting right by 8 gives back the lane unchanged, because p is at most 255 and p·256 still fits in 16 bits. So when tr, tg and tb are all 256, the tint step is pure overhead. I split the template into separate Tint and Fade switches. Span calls it with both off for Plain, and with fade only when the three colour factors are 256. Otherwise it calls it with both on, still behind FactorsFit. One thing I still need to check is what the tint register holds in its alpha lane. Skipping the tint is exact only if that lane is also an identity factor there, or if the fade step handles alpha on its own. Each new template combination also means more code to instantiate, but with only three in use that is fine.

I looked at the alternative of testing for 256 factors inside the loop with a runtime branch. I am not taking it, because the per-block path is the hot part and the compile-time switch keeps it branch-free.

Edge cases for the square map: widths that are not a multiple of kTileSize, where the last square's range is clipped at w - 1; a one-pixel-wide picture; and pixel rows at a square's top edge, which must clear both square rows. Row 0 must not reach up to a row -1.

For tests, the existing comparison of inside rows against edge-tested rows should also check ClearTiles directly against a brute-force definition. That check walks each square plus its extra row and column, clipped to the picture, and compares the result to the returned byte. Among the non-plain rounds, a good share should set tr, tg and tb to 256 so the fade-only instantiation is exercised and compared against the reference path. That needs std::min in the test, so it needs the algorithm header.